The career test reads the Call 911 window's text from the frame's drawn markup instead of taking a screenshot of it. The old comment says the window holds the game's keys, the screenshot key among them. Now that F10 works while the window pauses the game, the test should photograph the window like the other steps do, keeping the picture and reading the text from the screenshot log. A quick second photograph right after must also work.

Today the Call 911 step in the career test taps F9, waits until "Call 911" is drawn, and takes its text from drawn_text(). The comment explains why: the window held the screenshot key. Since F10 now photographs the paused game too, I can call photograph("13_call911") like the other steps. The test then keeps a picture and checks the same things on the text the log reports: shows_plainly, and one amount after "Call 911".

There is a catch in photograph itself. It returns once the log line and the png show up. The tap's release may still sit in the input queue at that point. If the next photograph comes a frame or two later, say right after a window opens, its press lands while F10 still counts as down, and nothing gets photographed. So before photograph returns, I run frames while inp_queue_pending() is above zero. The game_.frame() check ends the loop if the game stops. That needs the engine/input_queue.h include. This is probably the better place than adding a fixed frame wait at each call site, since every caller benefits. The test should pin down that the Call 911 screenshot exists and carries the price. Cancel must still close the window afterwards.